Hash tables and the radix-sort order, scratch and reorder buffers advise huge pages and prefault their pages from 256 KiB up. For mid-sized buffers this costs system calls without clear benefit. Only genuinely large buffers should get huge-page treatment, while explicit populate requests keep today's threshold.

Today `ReserveLarge` and `AdviseHugePages` share one threshold, `kLargeBufferBytes` at 256 KiB. The hash table's `Allocate` and the sort helpers (`order`, `tmp`, and `Reorder`'s `sorted`) all pass `populate = true`. So every buffer of 256 KiB or more is advised and populated. All of these buffers are filled straight away by `assign`, `resize` or sequential `push_back`. Prefaulting them ahead of that probably buys little. Huge-page advice on a buffer only a few huge pages long also does little, because at most a whole 2 MiB aligned page or two fits inside it.

I want two thresholds rather than one. Plain huge-page advice starts at 4 MiB. Populate requests keep 256 KiB under a new constant, so any remaining caller that passes `populate` is not affected. Both `ReserveLarge` and `AdviseHugePages` have to choose the threshold from `populate`, otherwise they would disagree. I also drop `true` from the three sort call sites and from `Allocate`. The comparison stays strict, so a buffer of exactly the threshold size takes the large path. A test should check the boundary just below and at each threshold, and that capacity is at least `n` either way.